The cockpit's map needs to show the airports, navaids and fixes that lie in the area it is looking at, sorted by kind: VOR, NDB, DME, approach aids and plain fixes. Today the host keeps only bare positions, looked up by identifier. It has no kind, no name and no way to ask what lies inside an area. The data also goes stale when the gauge's database files are replaced. The map should be able to ask for a box of the globe and a set of kinds, including boxes that cross the antimeridian. It should get a bounded, sensibly prioritised answer, and the answer should follow database updates without restarting the host.

Right now NavIndex reads the airport and waypoint databases once, with istringstream. It keeps a std::map from identifier to Fix for airports and a std::multimap for waypoints. A record carries only an identifier and a position. The waypoint description word is read and thrown away, so the index can't tell a VOR from an intersection. Nothing is indexed by position either, so "everything inside this box" would mean scanning every record on every map pan. Whoever owns the NavIndex also has no way to see that the files changed.

For storage I'll keep every point in one vector of NavPoint carrying ident, name, kind and position. The vector is sorted by the cell of a one-degree grid, with cell_start_ marking where each cell's run begins. A box query then visits only the cells it covers. I prefer this to an R-tree or a per-cell container: it's one flat allocation, and it is built once per load. The identifier lookups become unordered maps into that vector: one entry per airport, several per waypoint identifier. That way airport() and waypoint_near() keep their current behaviour. The kind comes from the start of the description. VOR, NDB and DME map directly, ILS/LOC/LDA (and SDF) count as approach aids, and anything else is a fix. The name is the rest of the description with underscores turned into blanks. NavKind's order doubles as importance. Once more than `limit` points fall inside a box, query keeps the earlier kinds and sets truncated, so airports survive and fixes drop first.

Parsing needs tightening. The stream read accepted things like "12abc" and never checked the range. I'll split words myself and use from_chars, requiring the whole word to be consumed and the value to be finite. Positions off the globe get skipped, so a latitude above 90 is rejected instead of landing in a clamped grid row. CR before the line end stays ignored.

The map's request comes as text, so I'll add parse_box for "S,W,N,E" and parse_kinds for a comma list of kind names. Each reports why it failed, so the endpoint can answer with a clear bad-request message. A box with west greater than east crosses the antimeridian, so query has to walk the columns in two runs. South above north is an error. Spans beyond MAX_BOX_SPAN_DEG are refused, which keeps one request from scanning half the world. The server side gets a /api/navaids route capped at MAX_NAVAIDS_PER_ANSWER points.

Reloading goes in NavDatabase. It holds a folder, stamps both files by size and modification time, and rebuilds when either stamp differs. It hands out a shared_ptr<const NavIndex> under a mutex. An HTTP worker keeps a consistent index alive while it serializes, even if another request triggers a rebuild. A missing file stamps as empty, so it stays a valid state.

Tests should cover several things. Airport lookup stays header-only: a runway line isn't an airport, CRLF files work, and broken headers are skipped. Each description prefix should get the right kind and name. A box over Fiji should return points on both sides of 180°, and one at Greenwich should catch a point at exactly 0°. The out-of-range latitude must be dropped. With a small limit, truncation should keep airports over fixes. parse_box should reject malformed, inverted, off-globe and oversized boxes, and parse_kinds should reject unknown names. Finally, rewriting a database file should make current() return a new index, while an older handed-out index still reads correctly.